When the same database directory is named in different ways (with a trailing slash, with "." or ".." in it, relative to the working directory, or through a symlink), the load should treat it as one directory. One cache file should serve every name. The cache should be read whole each time. Each loaded DAT's path should start with the directory name this run was given.

The cache for a database directory probably comes from the directory string as given. That means "d", "d/" and "d/self" can each get their own cache file, and then the whole set is compiled again for each name. I want the directory canonicalised before it picks the cache, so every spelling leads to one file under cache/chipsight. The paths reported for each DAT should still begin with the name the user passed, joined by a slash, and not with the resolved form. Users see those paths, so they must keep the name this start used.

The trailing-slash case needs care: joining name and "/" gives a doubled slash, and the prefix check expects it. That rule still needs a look in how paths are built. The symlink to the directory itself also has to avoid walking the link into a loop. The test loops over the names, each time with a new fixture. For each name it checks that exactly one cache file exists, that three DATs load, that every path starts with that name, and that after the first name every DAT with a store came from the cache.